While a data set is open, the editor does not notice when another program, such as the game, changes its files. A save then runs against section lists and numbering that no longer match the files. It can also overwrite values the other program just wrote, and the user is never told. The editor should notice such changes, adopt new sections and keep the lists correct. Where both sides changed the same value, it should let the user decide, including backing out of the save with the edits still in place. The set should also be closable without closing the window, so the game can read its files.

Today `Editor::SAVE_INI_VALUES` hands straight to the saver and calls `rememberSaved` when the outcome is `Saved`. Nothing checks whether the files still look the way they did at open. `btSaveClick` handles `NothingChanged` and the other outcomes, but nothing like a cancel. `lbShipsClick` is worse: it ignores the save's outcome entirely. After the user answers yes to the ship-change question, it goes on to load the clicked ship whatever the save did. The data set now keeps file stamps taken at open, so it can report which files changed since then. The saver can ask the user about conflicting keys and return a new `Cancelled` outcome, and the editor has to act on both.

In the editor's save wrapper, I first ask `changedSinceSnapshot`. If anything changed, I let the data set adopt those changes: it numbers the new sections and rebuilds the lists. Then I call `followShownShip`, so the shown ship's row index matches the rebuilt list before the saver looks for sections. I do this in the wrapper rather than relying only on the bar and watcher. The watcher may not have fired yet, and while a command runs it is told to wait. The save must see the files as they are at that moment. After a successful save I take the snapshot again. Otherwise our own write would show up as an outside change on the next check.

`Cancelled` means the user stepped back, so the edits must stay untouched. In `btSaveClick` I return at once: no "nothing to save" message, and `valuesChanged_` is left as it is. In `lbShipsClick` I capture the outcome the same way `btSaveClick` does. The list box has already moved to the clicked row, so on cancel I put the selection back on `ship_.shipIndex`. I close the journal entry and return without loading. The existing exception path already restores the selection and rethrows, and I leave it alone.

The watcher is meant to answer "ask again later" while a command runs. Each entry point that can open dialogs or touch the files therefore holds a `Busy` guard on `busy_` for its duration: `FormClose`, `btRelloadClick`, `btSaveClick` and `lbShipsClick`. Otherwise an outside-change reload could fire in the middle of a save question and swap the lists under it. `reloadDataSet` also has two new jobs. It enables the close-set button only while a set is open, and it hides the outside-change bar, since a fresh read has already taken in whatever the bar was reporting.

Tests should pin down several things. A cancelled save from the save button leaves the fields, `valuesChanged_` and the files as they were, and shows no message. A cancelled save from a ship click keeps the old ship shown and selected. A file changed from outside before a save gets its new sections numbered and listed, and the shown ship's row follows. Right after our own save, `changedSinceSnapshot` is empty. Finally, while a command runs, the outside-change check defers instead of reloading.